The SVG plots from firresp are only checked for being non-blank in a browser. Nothing checks what a person sees. Axis labels, tick numbers and legend entries can overlap, run off the edge of the picture or sit inside a panel's frame. Curves can spill past a frame. I want these faults caught automatically in a real browser, across the four shipped examples and several harder typed designs: a differentiator with a stopband, a Hilbert transformer, a very deep stopband and ten bands. Each design's rendering should be kept as an image, so a reviewer can look at it without rebuilding anything.

The one browser test today, RendersInHeadlessChromium, screenshots a plot and compares its PNG size with a screenshot of a blank page. That proves something was drawn, but not that it was drawn well. Text placement depends on font metrics that only the renderer knows. Any check I write in C++ would have to guess glyph widths, which is exactly the guess the plotting code already makes, so it could never disagree with it. The honest measurement is to let Chromium lay the page out and ask it for getBoundingClientRect of every text element.

I will wrap the SVG in a small HTML page with a script. The script collects the non-empty text boxes and reports four kinds of fault. A box that leaves the viewBox by more than half a pixel is one. Any pair of boxes that overlap by more than half a pixel is another. A text that meets a panel's frame by more than a pixel is a third. The last is a panel whose plotted elements (polylines, circles, band rects, stems, desired and deviation lines) are not inside a g.content clipped to that panel's clipPath, or whose clip rect differs from the frame by more than 0.01. The script appends a pre with "OK" or the joined problems, and --dump-dom hands me the result as text. That is simpler and more reliable than driving the browser over a debugging protocol.

All of this relies on the SVG exposing structure: g.panel with an id and a data-frame attribute holding "x y w h", a clipPath with id "clip-" plus the panel id, and content groups carrying that clip-path. I still need to look at whether the renderer emits all of these, and add whichever it lacks. The build also has to define FIRRESP_ARTEFACTS as a directory for the screenshots. There is a related change to the magnitude panel. Its floor currently drops to the deepest response inside any stopband, so a single null drags the axis hundreds of dB down. Once content is clipped to its frame, the floor can come from the stopband deviations alone, and nulls may simply reach below it.

The designs matter as much as the checks. The four examples come from the test data as report plus .rmz. Typed designs are run through firdesign by feeding "5\n" and then the keyboard replies, and the run's output and impulse.rmz become the inputs. The hard cases are chosen to stress the layout. Ten bands crowd the axis and legend. A 127-tap design with a weight of 100 gives a deep stopband. A differentiator with a stopband and a 31-tap Hilbert design exercise the other plot kinds. Each case is one instance of a parameterised test, named after the case, so failures and artefacts read clearly.

For edge cases: with no Chromium available the test skips with an install hint rather than failing. The window height comes from the SVG's height attribute rounded up, so the whole picture is laid out without scrolling. Each Chromium run gets its own user-data directory under the run's path, so runs do not share state. If the result marker is missing, I report the start of whatever the browser printed, so the failure can be diagnosed.

The test pins down three things. The script's verdict must be exactly "OK" for every design. The screenshot must exist. And it must be 960 pixels wide and as tall as the SVG claims. The image is written into the artefacts directory and stays there after the test runs.